Three search test files each carry their own copy of a log-recording sink and its line struct. The copies have already drifted: one has equality and printing, another has a lookup helper, and only one checks the category mask. Each test should share one recording sink so log expectations stay consistent, while this engine test still insists that every masked search line uses category 16.

Today this engine test defines its own Line struct (masked flag, level, text) with a defaulted operator== and an ostream printer. It also defines a RecordingLog derived from TLogSink that appends to a lines vector. Its WriteLineMasked adds EXPECT_EQ(categories, 16). The network test has a near-identical copy without that check. The timing-oriented test has a copy without equality but with a Has(level, text) helper. I plan to move one version into a shared support header as TLogLine and TRecordingLog. Each file then aliases Line and RecordingLog so the existing test bodies keep compiling unchanged.

The shared sink has to carry the union of what the callers use: equality and printing for EXPECT_EQ on vectors of lines, plus Has. It should not bake in the category assertion, because the other tests do not want it. So here I subclass rather than alias. That needs WriteLineMasked in the shared type to be virtual-overridable, which it is, being the TLogSink override. My override checks the category and then forwards to the base so the line is still recorded. The test should keep pinning the exact line sequence, and a masked line with any category other than 16 should fail.